Loading a queued file has to reject any message that contains a lone dot line ("." followed by CRLF or a bare LF) inside its body, wherever that line falls. Files are checked in pieces, and files over 8 MB are read piecewise. Nothing yet shows that a dot line straddling a piece boundary is still caught, or that harmless dot lines there are still accepted. Both need to be pinned down.

QueuedFile::Load checks the message text in 256 KB pieces and reads files above 8 MB piecewise. A lone dot is recognised only from its context: a preceding newline, then the dot, then CR LF or LF. That context can be split over two pieces. If the scan does not carry state across the split, it can miss a real terminator, or it can misjudge ".x", ".." or ".\r." as lone. The existing malformed-file tests use small files, so they never reach a boundary.

I want a test rather than an argument about the loop. It builds a 600000-byte message and a 9 MB one, which is over the piecewise limit. It places "\n" plus each candidate line so the dot sits within three bytes either side of 256 KB and 512 KB. For the large file it uses only the first boundary to keep the run cheap. Load must return false exactly when the line is ".\r\n" or ".\n". I still need to confirm the pieces are counted from the message start, not the file start. Otherwise the envelope length shifts the boundary past the ±3 window.